The strength benchmark only times the fixed corpus: every STEP-th password against the reference, plus our full corpus. It does not show how the meter behaves on long or adversarial input, such as long repeats, l33t-heavy text, dates, keyboard walks or non-ASCII text, nor what happens when someone pastes a very large block of text into the master-password field. I want the benchmark to report the worst rating cost at each of several lengths, name the input that caused it, and time the page's rating of a 50,000-character paste. That way regressions on long input show up.

Right now the benchmark file loads the corpus and times two things. One is a sample, every STEP-th password (STRENGTH_BENCH_STEP, default 24, giving 500 passwords), on both our side and the reference. The other is our side over the whole corpus. Corpus passwords are short and realistic. They tell me nothing about the worst case. The match-sequence search in the estimator grows with length: every bruteforce span i..k gets considered, and every match ending at k is combined with every candidate length ending before it. Long inputs are exactly where that cost appears. The meter now rates only the first rated_characters of a password, and the search caches the factorial, growth and brute-force-by-length terms. I need numbers that show both hold up.

For worst-case length cost, I build one text per length out of a repeated unit. Each unit targets a particular matcher: a single letter or digit for repeats, "p4$$w0rd|1!7+" and a string of every l33t character for substitutions, dictionary words, the user-input word "ashvelinsmaster", dates and years, alphabetic and digit sequences, keyboard and keypad walks, a random-looking string, Greek, and an emoji followed by a letter. The benchmark keeps the slowest shape as a slowest_ms counter and puts its name in the label. That identifies which matcher dominates at 64, 128, 192, 256, 384 and 512 characters. The 384 and 512 cases go through estimate directly, not strength_rating, so they measure the uncapped estimator beyond the meter's limit.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than wall time. I also take the fastest of five rounds per text. A loaded machine's preemption then doesn't pass for algorithmic cost, and the minimum is the most stable estimate of intrinsic work. Google Benchmark's own per-iteration timing would average the pauses in, and across one run over 21 shapes it would only report the total, not the slowest. So the run uses Iterations(1) and reports through counters.

Lengths are counted in Unicode scalars, not bytes, because rated_characters is a scalar count. That matters for the Greek and astral units. Cutting a multi-byte sequence in the middle would produce invalid UTF-8 and measure the wrong thing. The helper therefore appends units until unicode::count_scalars reaches the target and then trims with utf8::first_scalars, which stops on a scalar boundary. Recounting after every append is quadratic in the text's length. That is fine because it runs in setup, outside the timed region, even for the 50,000-character paste. This needs <time.h>, <limits>, core/unicode.hpp and core/utf8.hpp.

The paste benchmark goes through strength::strength_rating with master_password_inputs, the same path the page's command uses. That way it measures what a user actually triggers, truncation included: cutting to the first characters plus rating at most rated_characters. I use the l33t unit because it is probably among the costliest for the substitution matcher. Here a normal timed loop is fine, because I want the typical cost per call, and I report it in milliseconds.

A benchmark doesn't assert anything. Correctness belongs in the strength test instead. That test should check that passwords up to the rated length match the reference exactly on score, feedback and guesses. It should also check that a text at the limit, with more text appended, gets the same meter view. The benchmark complements that by showing that the cost stays bounded.